Code outside this file cannot check whether a BP (year and period) is valid. The check exists only as text parsing hidden inside the file. Callers that already hold a numeric year and period need the same bounds check, and need the text reader too, without copying the rules.

Today `readValidBp` sits in the anonymous namespace. It splits the text with `splitBp`, then requires the period to lie between 1 and `kBpsPerYear` inclusive and the year to be at least `kFirstBpYear`. That range test is written inline on the dereferenced pointers, so nothing else can reuse it. A caller with a plain year and period would have to format them back into text with `writeBp` just to parse them again, or repeat the constants.

I'll pull the range test into its own function taking year and period by value. I'll define it after the namespace closes so it has external linkage, and move `readValidBp` there too, rewritten to call it, so both rules live in one place. `splitBp` and `writeBp` stay internal. A header probably needs declarations for both; that still needs a look. Tests should pin down the edges: period 0 and `kBpsPerYear + 1` rejected, 1 and `kBpsPerYear` accepted, and a year one below `kFirstBpYear` rejected.